The reply-wait benchmark takes the length and time limit of the live-values reply from constants kept beside the live-values code. Elsewhere, every exchange now draws these figures from the command table. Keeping two sources means the benchmark could measure a wait that the real link no longer performs, and it holds on to a header it otherwise has no use for. The benchmark should take the Acquire command's reply length and wait from the same place the link itself uses. The timings it reports should be unchanged.

Right now the benchmark includes link/LiveValues.h only to get kx::kLiveReplyLength and kx::kLiveWaitMs. BM_ReplyNoticed and BM_IdleWait pass both to its local Wait helper, and BM_ReplyNoticed also uses the length to decide whether the unit answered. The link code no longer carries per-call lengths and waits: SetAlarm and ReadAlarmWord call Transact, which reads replyLength, purge, await style and checksum from Info(command) and takes its wait from ReplyWaitMs(info, data) unless options.waitMs is given. The benchmark should follow the same rule. Those live-value constants are probably on their way out, or at least no longer the authority.

I will add a namespace-scope reference to Info(kx::Command::Acquire) next to kLiveRequest, which already builds its frame from Command::Acquire. I will also cast replyLength to size_t once, as the link code does. I am not calling Transact itself, because the benchmark has to compare the reference wait with the new one through its own Wait(port, reference, …) on a raw port. So it should borrow only the table figures, not the exchange.

Two things need a look. First, Transact's wait is options.waitMs or ReplyWaitMs(info, data), not info.waitMs directly. For Acquire with no data the two are probably the same, but I should confirm, or the benchmark would time a different limit than the link uses. Second, kLive is a reference bound during static initialisation, like kLiveRequest. If Info's table is a dynamically initialised global in another translation unit, the order of initialisation matters, so I will check how that table is defined.

There is little to test beyond the benchmarks building and running. The comment that calls the live reply 109 bytes should still hold, and the VirtualDevice test already asserts a 109-byte Acquire reply. The "did not answer" check still fires when fewer bytes than the table length are queued.